The postal directory class exposes two accessors, a distinct-code count and a memory-usage figure, that appear to be unused leftovers. They widen the public interface and must be kept correct. The class should offer only what callers actually need.

Right now PostalDirectory::codeCount walks every record and counts a new code whenever a record's code differs from the one before it. That is a linear scan on each call, and it is correct only if the records stay sorted by code. memoryBytes adds m_owned.size() to sizeof(*this), and its header comment says a mapped file holds none of the program's own memory. Neither one feeds lookups or entryAt. Keeping them means keeping their assumptions true. I could cache the code count or make the memory figure more exact, but that would mean maintaining code with no clear user, so I'll drop both definitions and their declarations in the header.

Before I do, I need to search the project for any remaining callers. Likely spots are tests, diagnostics or a status display, and they would have to change along with this. entryCount, entryAt and the find functions stay as they are. No new behaviour needs a test. The key check is that everything still builds and the existing lookup tests still pass.